The register editor's group write sends a write for every row that is shown on the selected tab, including read-only rows whose row has no "Write" control. The group write should only touch rows that actually offer "Write", so that read-only registers never get write frames sent to the device. Group writing should otherwise behave as it does now: it logs its header, writes each row in order, and leaves a gap between rows.

At present, WriteRegisterGroup loops over kSlotsPerTab rows. It skips a row only when session.view.RegisterSlotVisible(row) is false, and calls WriteRegisterRow with a kRowGapMs wait for every other row. A visible read-only row therefore gets a wrt frame sent too. The view cannot tell the core whether a row offers "Write", so the fix is to give ProtocolView a per-slot writability query. It should default to false like the others, and the group write should filter on it instead of on visibility. I could instead work out writability from the register kind, the way ReadRegisterGroup filters on kind, but the UI already decides which rows show "Write". Asking the view keeps the two in agreement. The header comment on WriteRegisterGroup needs updating as well.

RecordingView needs a writableSlots set and an override so tests can mark rows. The test sets three rows, with the middle one read-only and only slots 0 and 2 writable. It should check that exactly two wrt lines go out with the right addresses and data, that no cbWrite_Click line appears, that the chained device holds the value afterwards, that the clock advances by at least 6 ms, and that the first log line is "Writing register group:".